CMS page titles currently hide the colour part of a "page_name" and show only the text before the first "|". The title should instead show the whole page_name, colour part included, while the page background still takes its colour from the name.

In PXCMSViewController::viewDidLoad the title label takes the last component's "page_name" and passes it through PXCmsComponent::titleOfPageName, which cuts it at "|". The same stripping happens in FreeViewCtrlor and CmsListViewController. The background colour is read separately, so the title and the colour do not depend on each other. I will stop calling titleOfPageName here and set the title to the plain string from Utilities::stringFromJsonValue. An empty component list still gives an empty title, and I will fix the comment above it.

The other screens need the same change, or the titles will differ between screens. The tests that expect "热卖专场" and the "专题" fixture should now expect the full name, for example "热卖专场|#ff463c". The tests should also cover names with two colour parts, a name that is only a colour part, and a name with no colour part. In each case the title is the whole string, and the background colour stays as it is now.